When archiving mail in a delete mode, the archive manager reloads the spool's record of pending server deletions again for every archived file it checks. That repeats the same parse and skipped-line logging for each file of one account. It should read the record once per account's spool and reuse it for all that spool's files.

Right now `StaysKnownWhenDeleted` calls `KeepKnownWhileDeletionWaits(spool, id, log)` for each file. That function loads `PendingDeletions` from the spool and then checks `NamesStoredMail`. The keep callback in `ArchiveMails` runs once per file, so the record gets loaded and parsed for every file. Any skipped lines get logged each time. I'll split the helper so one overload takes an already-loaded `PendingDeletions`. The old overload then loads the record and forwards to the new one. In the manager, I'll hold an optional Result per account, filled lazily at the first file that reaches the check. In DeleteNever mode, and for files that fail the earlier repair step, the check never triggers a load.

Keeping the Result, not just the value, means a failed load is remembered. Every later file of that spool reports the same error and stays, instead of retrying the load. The optional is declared inside the per-account loop, so each spool gets its own record.

A test should check that several files of one spool cause a single load and a single set of skipped-line log entries. It should check that a failed load keeps every file of that spool. It should also check that a fresh account loads its own record.